The request log stores each batch's rows with separate writes, so a busy moment means many small writes, and a lock held by another program can make a statement fail partway through. A connection needs to group several statements into one write that claims the lock up front, stores everything together, and can drop it all.

Today a connection offers Checkpoint, SetLockWait and Execute, but it cannot start, commit or roll back a write transaction. The obvious route would be to send "BEGIN" through Execute. But Execute treats such a statement as a table definition: it reads the schema again and lets go of the kept prepared statements, which is the wrong thing to do at the start of every group of writes. So I run the transaction statements directly with sqlite3_exec. I first check the read-only flag and raise dberr::ReadOnly with the "Cannot update" message. Failures go through SqliteError, which probably turns a busy database into error 3050.

I use BEGIN IMMEDIATE, not a deferred BEGIN, so that the lock is claimed at the start, honouring the lock wait. The statements after it then cannot fail on a lock partway through. RollbackWrite does nothing when sqlite3_get_autocommit says no transaction is open, so cleanup paths can call it unconditionally. The header needs the three declarations, and the request log writer can then group a pass's rows.

A test should pin down several things. With the log opened in write-ahead mode, a second connection does not see the rows until commit. A rollback drops them. A rollback with no transaction open is harmless. With lock wait 0, BeginWrite fails with 3050 while another handle holds BEGIN IMMEDIATE, and succeeds once that handle commits.